The test suite's shared helper header cannot be built on Windows. It includes POSIX headers and calls mkdtemp, fork, waitpid, geteuid and setenv/unsetenv, none of which MSVC's runtime offers, so no test binary links there. We want the Windows build's tests to compile and run. Temporary folders should work the same on both systems, and permission-sensitive tests should simply run their body there. Tests also need a way to make a temporary folder under a chosen parent, for example on a small volume that can be filled up. Linux behaviour must not change.

Today TempFolder builds a pattern under temp_directory_path and hands it to mkdtemp, throwing "mkdtemp failed" if that fails. runWithPermissionsEnforced checks geteuid and, when running as root, forks a child that drops rights and waits on it with waitpid. Tests also call setenv and unsetenv directly. Windows has none of these. I will guard sys/wait.h and unistd.h behind the non-Windows branch. On Windows I will supply inline setenv and unsetenv that forward to _putenv_s, so the test files can keep calling the same names. unsetenv becomes _putenv_s with an empty value, which is probably what removes the variable there.

For the folder on Windows I will not build a mkdtemp replacement out of tmpnam-style names. Instead I will loop: draw a number from std::random_device, try create_directory on "ordane-test-" plus that number, and stop at the first call that returns true. That call only returns true when this process actually made the folder, so a name already taken by a folder just moves on to the next try. After 100 attempts I will throw a runtime_error. The constructor also gains an explicit parent argument that defaults to temp_directory_path, and the POSIX branch builds its pattern from that parent too. The write-fault test needs this so Home can sit on a small volume it fills up. Making the constructor explicit stops a path from silently turning into a TempFolder.

runWithPermissionsEnforced just calls body() on Windows. There is no root to step down from, and Windows does not enforce folder permissions the way POSIX does. Tests that rely on read-only folders are therefore excluded there, and read-only files and files held open cover that ground instead. While I'm in the file I will also spread path() and operator/ over several lines; that is formatting only. To pin this down, I want the existing temp-folder tests to pass on both systems. A test should create two folders under the same explicit parent and check that both exist and differ, and that each is gone after its destructor runs.